The SQL injection rule gets slow on long inputs that are full of characters that open a matching window: quotes, "@", "+", "..", runs of ")" and digits followed by ";". Each such spot means another search with the chain expression and another pass of the whole pattern table over a short window. Long runs of one repeated quote open thousands of windows. Large request values can take far too long to evaluate. The rule should stay close to linear in the input length on such texts, and it must return exactly the same matches as it does today.

Today `SqlInjection::get_matches` loops with `CHAIN_CHARS().find(text, from)`. At each chain match it takes `matching_window`, which starts one character after the chain start. It skips the window if it equals the previous one. It then strips comments and replaces separators, drops windows under 4 bytes, and runs `match_engine::get_matches` over the table. Three costs add up on hostile input. Every step restarts the regex engine. `advance_chars` walks one character at a time. And every distinct window pays for the full table, even when the table cannot match anywhere in the input.

First I replace the expression search with a byte scan, `find_chain`, which gives the same leftmost-first match. A 256-entry table marks the bytes that can start a match: the four single characters, ".", ")", ASCII digits and lead bytes 0xC2 to 0xF4. A "." needs a second ".". A ")" needs a second one, and then the whole run is taken. A digit needs a ";" right after it. A multi-byte lead is only a digit if its sequence is valid UTF-8 and decodes to a general category Nd character, so superscripts (No), overlong forms, surrogates and cut-off sequences must not count. I also need to check `p + len < n` before I read the ";". Keeping the expression for this is the obvious alternative, but its per-call overhead is the cost I want gone. I still declare the scan in the header, so a test can compare it against `CHAIN_CHARS()`.

In `advance_chars` I skip eight bytes at a time while a block has no high bits set. Eight ASCII bytes are eight characters, so the result stays the same. The byte-by-byte loop still handles the tail and any invalid UTF-8.

For runs, when the chain is a single character and the full `kWindowChars` window is made only of that character, every later window inside the run is identical. The `previous == raw` check would discard them one at a time. Instead I find where the run ends and move `from` to the last chain start whose window still lies in the run, which is `run_end - kWindowChars - 1`. I wrap it in `std::max` so `from` never moves backwards.

The bigger saving uses the new gate in match_engine. A window that neither stripping nor separator replacement changes is a substring of the input. If `some_piece_may_match` says no substring can match, then all such windows can be skipped. Running it costs a pass over the whole input, so I only run it once `table_bytes`, the bytes already handed to the table, is larger than the input. That way the extra work never exceeds the window work. If the answer is false and `strip::may_clean(text)` is also false, every later window is a piece too, so the rule can return nothing at once. Table calls now pass `own.gate`. The rule's compiled configuration probably has to build that gate with `compile_gate_or_panic`, and I still need to check where `own` is built. I also need `<algorithm>`, `<array>`, `<cstring>` and the unicode header for `is_decimal_digit`.

The tests should pin the equivalence down. One test compares successive `find_chain` matches with the expression's matches. It uses fixed cases and random concatenations of chain characters, ASCII and non-ASCII Nd digits, No digits and malformed bytes. A second test compares the rule's answer with a plain reference. The reference runs every window behind every expression match, cleaned, against the table, over long random texts of attack fragments, runs, comments and separators. A third test checks that, for every table, the gated `get_matches` agrees with the ungated one.